One test for short replies builds its "reply with no data at all" frame by hand, including a hard-coded length byte. Its comment also names that length. Build this frame the same way as the test's other reply frames, so the length is never written out by hand and cannot drift from the framing rules.

The `ReadsOfAShortReplyCopyOnlyWhatCame` test's second case pushes `with_crc({0x04, 0x00, 0x02, 0x00})` into the device stream. The leading 0x04 is the length byte, worked out by hand, and the comment says "length byte 4". That duplicates knowledge of the frame layout inside the test. If the length rules change, or someone copies the pattern for another payload, the number can silently go wrong. The test would then check a malformed frame instead of an empty reply. The fixture has a `reply_frame` helper, which I take to derive the length and append the CRC itself. Calling it as `reply_frame(0x00, 0x02, 0x00)` with no data bytes says what the case means.

The edge case is the zero-payload frame itself. I need to confirm that `reply_frame` handles an empty data part and gives the same bytes the literal did. Otherwise the `ReadData_G2` call for `b` would exercise something different. After that, the test should still pin down that this reply copies nothing into `b.out`. The comment drops the literal length. Other hand-built frames elsewhere in the tests may deserve the same treatment and still need a look.